The AVX2 colour batch converter, which turns RGB into separate C, M, Y and K planes, is slower than it should be. Every block of colours is written to a stack buffer and then copied out plane by plane. The job's black values are also rebuilt for every block, though they never change within a batch. This converter sits in the hot path next to the run collection code that is being sped up, so its overhead now matters. The output must stay byte-for-byte identical, including for partial final blocks, and nothing may be written past the batch's count.

Today `ConvertColourBatchAvx2` steps through the batch in blocks of `kLanes`. For each block it calls `ConvertEight`, which returns one 256-bit register holding eight C bytes, eight M, eight Y and eight K, one plane per quarter. The loop stores that register into an aligned 32-byte stack array `abyCmyk`. For a full block it then does four `memcpy`s of `kLanes` bytes. For a short final block it copies byte by byte. Inside `ConvertEight`, `vBlackValues` is rebuilt from `batch.abyBlack` on every call by broadcasting each byte across a 64-bit lane. The result is used in the final blend that gives black pixels the job's black and zeroes white ones.

Two costs follow from this. Every full block goes from register to memory and back out through four copies, where four direct stores would do. And the black constant is recomputed per block. The compiler may hoist it after inlining, but I'd rather not depend on that. The obvious small fix is to hoist the constant and keep the buffer. But the buffer round trip is the larger cost, and each quarter is already exactly eight bytes, so I can store the planes straight from the register. I take the low 128 bits for C and M and extract the high 128 for Y and K. `_mm_storel_epi64` writes the low eight bytes, and `_mm_unpackhi_epi64` of a half with itself brings the upper eight down for M and K. I chose that over extracting 64-bit values into general registers so the data stays in vector registers.

I'll split the work into a main loop that runs while `i + kLanes <= batch.nCount` and a single tail step. `vBlackValues` is built once at the top and passed into `ConvertEight` as a new parameter. The tail keeps the aligned stack buffer, because it is the only place a partial block has to be trimmed. It can copy the remaining `nCount - i` bytes per plane with one `memcpy` each instead of the nested byte loop. The white/black masking and the quarter layout inside `ConvertEight` stay as they are.

For edge cases: a zero count skips both the loop and the tail. An exact multiple of `kLanes` skips the tail. A count below `kLanes` goes straight to the tail. The tail still calls `ConvertEight`, which loads a full `kLanes` from `pR`, `pG` and `pB` at `i`, just as the current code does. So what the input buffers must provide past the count is unchanged, and it probably deserves a look at the callers. The direct stores write exactly eight bytes per plane, which matches `kLanes` only if it is eight, as the "Eight colours" comment says. I need to confirm `kLanes` is 8.

A test should compare this path against a scalar reference. It should cover counts 0, 1, `kLanes - 1`, `kLanes`, `kLanes + 1` and a few larger non-multiples, and mix in pure white and pure black. It should use a black of four different channel values so that a swapped quarter, such as M and K mixed up in the unpack, shows up. It should also put guard bytes after `nCount` in each output plane and check they stay untouched, since the tail `memcpy` length is the only thing keeping a short block in bounds.